Importing Jet 3 and Jet 4 files currently depends on libmdb. Because of that, anything libmdb prints to standard error fails the page being read, and libmdb's environment variables have to be kept out of play while a file is open. We want the database to read its pages without libmdb, so that imports no longer depend on that library, its environment or its console output. Encrypted files should still be refused, and failures should still name the file.

Right now JetDatabase holds an opaque Handle, which is a private struct wrapping libmdb. libmdb opens the file and reads the pages, and two helpers wrap its use. LibmdbMessages turns anything written to stderr into a page failure. LibmdbEnvironment unsets libmdb's variables while the file is open. JetTable and JetCatalog already do the parsing of rows and the catalog, so libmdb only supplies raw pages. I will replace the Handle with a unique_ptr to a JetPageFile that reads pages from the file directly. I am dropping both guards instead of keeping them around an unused library.

The class comment has to change as well. It should say that pages come from JetPageFile and that opening checks the header so an encrypted file is refused, which is a check libmdb probably did for us before. The FileKind checks for ACE files and truncation stay. The libmdb tests for environment variables and stderr collection go away. The independent-reader comparison and the page-boundary cut tests should still pass. Text decoding also moves off iconv onto the platform code-page tables, which is probably part of the same effort to drop libmdb's dependencies. I also want a test where the catalog declares fewer entries than it holds, because page reads are no longer filtered by libmdb.